Several sources have drifted from the project's formatter style. Case labels sit on one line with their return, enumerators are packed several to a line, trailing comments are misaligned, includes are out of order, and some statements run past the column limit. The query evaluator file shows most of this. Running the formatter on untouched code produces noise, which makes real changes harder to review and leaves any format check failing. Bring these files in line with the formatter's output. Program and test behaviour must stay exactly as it is.

In the query evaluator, `FieldValue`, `Holds` and `Collect` each switch over an enum. Most of their case labels put the `return` or `break` on the same line as the label, for example `case Field::kJu: return chart.ju;` and `case Node::Kind::kNot: return;`. A few cases were already split across lines because they were too long, such as `kDutyGatePalace` and the `kAnd`/`kOr` arms in `Holds`. So the file mixes two layouts. The formatter configuration probably does not allow short case labels on one line, so it would rewrite every one of them.

The same drift appears elsewhere. The options enum packs twenty-odd enumerators onto three lines. The `Node` and `Field` trailing comments are padded to a hand-picked column. The bench file lists `views/chart_text.h` before `chart/plot_chart.h`. Some calls, such as the `ChartDayOfMoment` floor expression and the `WriteMethodComparison` call, exceed the line limit. In the other direction, `IsSymbol` is wrapped even though it fits on one line, and the `end` computation in the reader and the `offset_minutes` assignment are wrapped at a different point from the one the formatter picks.

I will apply the formatter's output as it is, not adjust each spot by hand. Hand edits would only be undone by the next formatter run. The goal is that running the formatter over the tree becomes a no-op.

The one result that looks odd is in `Matched`. The call `Collect(query, query.root, chart, [reading] { return reading; }, out)` becomes `Collect(` on its own line, with the arguments on the next line. That shape comes from how the formatter handles a lambda in the middle of an argument list. I could avoid it by pulling the lambda into a named local first. But that changes the code's structure just to please the formatter, so I will accept what the formatter produces.

I need to make sure nothing but whitespace and ordering moves. In `FieldValue`, every case must keep the same expression. In particular, `kHourStem` stays `(chart.pillars.hour - 1) % chart::kStemCount + 1`. `kReading` still breaks out of the switch and reaches the trailing `return -1`. In `Collect`, `kNot` still returns early, and `kTest` still breaks to the `TestHolds` check after the switch. `Holds` still falls through to `return false`.

The enumerator order in `OptionId` must not change. `kOptionCount` is 23, and there are still 23 entries in the same order. The include reordering in the bench file should be harmless because those headers are probably self-contained, but I should confirm it still builds. In the test files, the field-reader case table is re-flowed to one case per line, and the search-agreement lambdas are wrapped. Their strings and expected values stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is what should pin this down. The `SearchAgreement` queries exercise the evaluator's switches and the `QueryReader` field table exercises the reader, so they should pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing left to change.